The labeled image frame builds its mapper from the image's cached extremes record. That record can be stale after voxel writes, so the histograms and mapping range may not match the current data. The labeled frame should map over the extremes the voxels actually have now, as the plain 3D frame already does.

The plain 3D frame already fixes this. It keeps a local helper in an anonymous namespace that recomputes the extremes by walking every frame: it seeds from frame 0 with SetExtremesFromFrame and widens with UpdateExtremesWithFrame. It only does this for the types where kMapperUsesExtremes holds, and passes the result to the overload of pld_CreateMapperForType that takes extremes. The labeled frame calls the overload that reads the cached record instead. Its comment claims no copy is needed, but it says nothing about how fresh that record is.

I don't want a second copy of the helper. I'll move it into the header next to kMapperUsesExtremes and the extremes overload, renamed pld_CurrentExtremes to match the header's naming, and call it from both frames. For types whose mapper ignores extremes, it still returns a default-constructed value and does no work. An image with zero frames also yields a default record, and that case probably needs a look. A test should write voxels outside the stored range into an int or float image and check that the labeled frame's mapper range covers the new values.